The decoder keeps its working state in process-wide globals: the decoder, pulse ring, block buffer, decode statistics and block report. Tests set these globals directly before calling functions like finish_block. That ties every run to one shared instance, hides which state each step reads, and lets one test leak state into the next. Each decoding run should own its state and hand it explicitly to the code that uses it. The overrun-trim tests should then work against that per-run state.

Today the OverrunTrim fixture writes straight into globals. It sets decode_stats.attempt.period_max and period_min to nominal_period, fills block_buffer.bytes and bit_count, and sets decoder.decoder_state, block_start and last_result. It sets pulse_ring.newest_pulse_position, then calls finish_block() and close_tap_file with no arguments. The cause is elsewhere. The decoder's state lives in file-level definitions such as `Decoder decoder;` and `BlockReport block_report;`, and every function reaches into them.

I'm replacing those globals with a Run that holds pointers to each part: decoder, ring, buffer, stats, report and screen. Functions such as finish_block, report_block, assess_block, next_pulse, set_tap_name and close_tap_file take it by reference. I considered merely wrapping the globals behind accessors. That would keep the single hidden instance, so I'm passing the state explicitly instead. The Run holds pointers rather than values, so the tests reach members through run.decoder-> and run.stats->.

In this fixture the change is mechanical. A `run` member, presumably provided by CoreTest, replaces each global. TearDown and stored() still close the TAP file, now through close_tap_file(run), so a test that stops early still flushes its file. BlockReportTest needs the same rewrite, including its check of run.report->last_block_end. The tests' assertions stay as they are: the trimmed overrun lengths and log lines must match what the globals produced. That shows the refactor changes no behaviour. I should also check that CoreTest::SetUp gives each test a fresh Run, so state cannot carry over between tests.